Two gaps in how DOS programs see host files. When a program asks to set attributes on a named pipe or other special file inside a mapped folder, the call should succeed quietly and the file should keep reporting plain normal attributes, as links already do; an error here only confuses the program. Copying a file from one mapped drive to another that lives on a different host file system also has no test coverage. That copy must produce the full content and keep the DOS modification time, the same as a copy within one file system.

In HostAttributes::set the path is examined with lstat, and the early successful return is taken only when S_ISLNK is true. A FIFO, socket or device node falls through: folder is false, the S_ISREG branch is skipped, and the code goes on to whatever comes after, which expects a regular file or a folder. I have not traced what that later part does to a special file, but nothing in it seems meant for one, so the outcome is probably an error or a stray permission change. I want to invert the guard so only regular files and directories go further. Every other kind of file returns Status::success(), and a short comment explains why. Listing FIFOs, sockets and devices one by one would be longer, and it would miss any kind I forget.

For the test I add a case to the DOS changes suite. It creates a FIFO under C:\d, sets system plus read_only on it, expects success, and then expects attributes() to report attr::normal. The fixture probably needs a helper for making a FIFO, which I still have to check. Reading attributes back pins down that nothing was stored, and that the call is not just failing silently.

The cross-file-system copy gets a test of its own. It maps drive S to a QTemporaryDir under /dev/shm and skips with GTEST_SKIP when that dir is invalid or has the same st_dev as the drives' base dir, so it never passes on a single file system. It copies a 200000-byte file with a fixed 1999 timestamp and checks the bytes through QFile and the modified time through fs(). Whether copy_file already falls back to a plain read and write when the host refuses a cross-device fast path still needs a look; this test will show it.